The main run driver opens, reads, writes and closes its files by bare Fortran-style unit numbers such as 4, 25, 27, 50 and 60. Its work arrays are sized with literal counts such as 2650, 445 and 441. The same numbers are repeated as private constants in the contact and block-solver code, and nothing ties them together. A slip in any one copy can send records to the wrong file or cut a buffer short without any warning. Every file should name its units and table sizes from one shared definition, so that they cannot drift apart.

Today the driver talks to the runtime layer with raw integers. It opens unit 5 for the control file, 4 for the report, and 37, 40, 50, 60, 70 and 77 for the direct-access and output files. It uses 3, 25 and 27 per slab, and it close-deletes the scratch units 13, 15, 16 and 17. The work arrays in SlabnetRunWork are declared as 2650, 445 and 441. These are the plate-solution, contact-equation and node limits that lim::MXSOL, lim::MXEQC and lim::MXUZ already express elsewhere. The byte counts passed to read_direct and write_direct repeat those literals. The contact code keeps its own copies (kReport, kPlateSol, kContSol, kScratch), and the block solver does too (kXs15, kSlabFact, kSlabSol, kLoadSol). So the same unit is spelled in at least three places.

The fix is a single header of named unit numbers, and this file and its neighbours use it in place of literals and file-local constants. I prefer one shared namespace over promoting one file's constants. Those private constants are in anonymous namespaces, and the files named some of them differently (kPlateSol and kSlabSol for unit 27), so none of them is a natural home. Array extents and record sizes come from lim:: so that the buffer size and the byte count passed to the I/O call cannot disagree. Unit 8, which set_up_slab closes, gets the name TRACE. The scratch units keep their numeric flavour as XS13 to XS17, since their file names are "xs13" and so on.

Two smaller cleanups belong here. number_joint_forces works out the opposite edge inline as l <= 2 ? 3 - l : 7 - l. That mapping is worth a name, facing_side, which the plate driver header probably provides alongside other edge helpers. WRINFO needs the run context like the other routines, so its call becomes WRINFO(ctx, is). Both need their declarations checked in the plate driver header. The echo page file's record length is a literal 18000. It should come from ctx.limits.MXLINE times the echo width, so that the record matches what the echo writer actually puts out. I have to confirm that the product equals 18000 under the default limits, or else existing FN70 files change layout.

Edge cases: the numeric values must not change for any unit, because external scripts and leftover files may depend on the numbers. A wrong mapping would be silent, for example CONTSOL not being 50 or SLABSOL not being 27. The record lengths 22000 and 3600 stay literal for now. The final_output loop still closes 37, 40, 50, 60 and 70 by number through a local int named unit. That shadows the namespace inside the loop, so it still compiles, but it is worth revisiting to use the named units.

Beyond this file, the contact code drops its kReport, kScratch, kPlateSol, kHalfSpace and kContSol constants. The block solver drops its local unit constants and moves from MXRHS to lim::MXRHS_MAX. The fuzz harness opens its files through the named units too. Any other file that opens these units should probably be switched as well.

A test should pin the value of each named unit to the literal it replaces. It should also check that sizeof each work array equals the byte count used in its read_direct and write_direct calls. A full run on a reference input should give a report file and a VYSTUP.DAT that are byte-identical to before. A multi-slab case matters, because it exercises the close-delete of the scratch units when is > 1.